The integration tests repeat their own helpers. Each suite has its own polling wait loop and its own way of building a server's status-page target. Tests that do not derive from the service fixture cannot use its target builder. I want these helpers shared across the test suites, so new tests stop copying them and the suites stay consistent.

Right now `statusTarget` is a static member of `RunningService`. Only fixture subclasses can reach it, so the balancer test hand-writes the same query string inside its `FakeGame`. That test also carries a private `waitFor` loop over `Clock`. Building the status path needs no fixture state, so I am making `statusTarget` a free function declared in the fixture header, keeping its default `webPort = 0` and the skirvane.php path. Next to it I am adding a shared `waitFor` on `std::chrono::steady_clock`. It sleeps 50 ms between checks and reports whether `done` came to hold before the deadline. I am also adding `onlineResult`, which builds an online `ut3::QueryResult` with a player count and a fixed ping. That gives engine-level tests one canned answer instead of each writing its own. The header now needs `<chrono>` and `<functional>`.

Callers that relied on inheritance still compile with the unqualified name. Any qualified uses need a look. The balancer test can then drop its local `waitFor` and `fileText` and include the shared headers. Its `FakeGame` target should probably come from `statusTarget`. The suites themselves are the test: they should build and pass unchanged.